In the test DamagedZoneFilesFallBackToGmt, the continuation lines of the brace initializer for the `good` ZoneLayout do not line up under its opening brace. Fix the indentation so the test matches the project's formatting style and stays clean under the formatter.

The `good` layout in DamagedZoneFilesFallBackToGmt is built from three parts of a braced initializer: the type list holding EST and EDT, the transition list holding Utc(2024, 3, 10, 7, 0, 0), and the POSIX string "EST5EDT,M3.2.0,M11.1.0". The second and third parts sit on their own lines and start two columns left of the first part's opening brace. The formatter probably aligns continuation elements with the first element after `good{`, so this spot would keep showing up as formatter churn and reads as if the lines belonged to something else.

This is whitespace only. I shift those two lines right so they line up with the first element and change nothing else. The values, BuildTzif(good), `when`, and the zone path all stay as they are, so the test's behaviour is unchanged. No new test is needed. The existing test should still pass, which shows the edit has no effect.